Whenever the administrator's name map is non-empty, every settings load reads each page twice: once with stored names kept, once with the map applied. That doubles load time even when the map changes nothing on a page. The stored-names copy should be read only for pages where the map actually replaced or dropped a name, and only when the comparison needs it.

Today SettingsPages::load calls loadAsStored before each page's real load whenever NameReplacements is non-empty. That extra pass loads into the live page settings with the map set to KeepStored, then releases them. To read the stored copy only when the map mattered, I need to know whether a page's load hit a map entry. So I count applications in NameMap as a field named applied. The load records the count before each page and sets nameMapApplied if it went up. The mapped paths are mapUnchecked and the replacement branch of check, so both increment the counter. That is why mapUnchecked and mapUncheckedList now take a non-const TCommonProc. mapUncheckedList probably reaches the counter through mapUnchecked, but that needs a look.

The stored read moves to PageSet::loadAsStored. It loads into a scratch page from makeSettings instead of the live one, so the loaded page is never touched. It restores RowsRead along with MissingNames, LoadFailures and the report lines, because it now runs after the load proper. It uses std::exchange to restore the previous use rather than forcing Apply. loadedJson gains a proc parameter and its callers must change. The KeepStored branch of check returns before the increment, so the scratch pass leaves the counter alone. Tests should pin down two things. A map that matches nothing on a page leaves nameMapApplied false and produces no second read. A matching map yields stored names in loadedJson, with the reports and rows read unchanged.